The headless VST3 host cannot yet reproduce how a real DAW drives the plug-in, and its dropout figure is unreliable. Its audio thread runs with ordinary scheduling. Every period goes to the plug-in as a single call. It counts dropouts as silent host blocks, but the plug-in's latency shifts silence across block boundaries, so real gaps get missed or miscounted. Its own stalls cannot be told apart from the plug-in's gaps, and the plug-in's internal dropout count is never visible. I want DAW-like realtime scheduling and period splitting, with and without host timestamps. Gaps should be reported where they actually fall in the output, alongside the host's stalls and the plug-in's own count. Without that, dropout hunting is guesswork.

Today the host has one audio thread that wakes for a period of `blockSize` frames, or a pseudo-random length up to it when `varyBlockLengths` is set, and hands the whole period to the plug-in in one call. The report counts `blocks`, keeps timing statistics per block, and has `lateBlocks` for missed deadlines. `dropoutBlocks` counts silent blocks after the output started, before any bypass or stall. The thread's scheduling is whatever it inherits. `AudioThread` takes a `juce::AudioPluginInstance` loaded from the bundle across the VST3 boundary.

The dropout measure is the weak point. The plug-in reports latency, so a host block it left silent lands in the output shifted by that latency. It then straddles two host blocks, and neither may be fully silent. Gaps have to be found as runs of frames, not as blocks. I'll put that in a small separate unit, `OutputGaps.h`. `findFirstAudibleFrame` returns the first frame above -80 dBFS. `findOutputGaps` returns runs of at least 16 frames (by default) that are exactly zero on every channel, from a given frame on, and a run that reaches the end still counts. The report then carries a vector of `OutputGap` instead of `dropoutBlocks`. Those gaps are counted anywhere after the first audible frame, not only before a bypass or stall, and because the report carries `OutputGap`, the report header must include the new header.

A gap means little unless I know whether the host caused it. So the report gets `hostStalls`: the output sample and milliseconds of each period that was called more than `hostStallThresholdMs` (2.0) after it was due. It also gets `periods` beside `blocks`, because one wake can now produce several process calls. `lateBlocks` becomes a count of periods whose calls ended after the deadline. The audio thread will request SCHED_FIFO, as a DAW's does. When the system refuses, it falls back and says why in `scheduling`. `realtimeScheduling` can switch this off.

To match DAWs that split their periods, `subBlocks` splits each period into equal parts. `randomSubBlocks` instead uses up to four pseudo-random lengths that sum to the period, drawn from a fixed sequence so runs repeat. `hostStamps` chooses whether every call of a period carries that period's start time or carries none. This matters because a plug-in that aligns to host time sees the same stamp on consecutive sub-blocks. The edge cases live in the split. The part count must be clamped to the period so that no zero-length sub-block is produced. A period of one frame must stay a single call, and the sub-blocks must always sum exactly to the period.

The plug-in's own dropout counter cannot cross the VST3 boundary. Rather than invent a side channel, the options take a factory, `makeInProcessPlugin`, that builds the plug-in from the same code in this process. A second function, `readInProcessPlugin`, reads the plug-in's figures into `pluginDropouts` once the run ends. That means `AudioThread` must accept a plain `juce::AudioProcessor`. Because the options refer to the report type, `HeadlessHostReport` needs a forward declaration, and the header needs `<memory>` for `unique_ptr`.

Elsewhere, the command-line tool needs the new flags and must print the gaps, stalls and plug-in counts. The output buffer should be written up front so the audio thread never takes a first-touch page fault. Tests should pin down the following:
- `findOutputGaps` sees a 15-frame run as no gap and a 16-frame run as a gap.
- A run that ends the buffer counts.
- A zero on only one channel does not count.
- Frames before `from` are ignored.
- `findFirstAudibleFrame` returns -1 for silence.
- Sub-block lengths always sum to the period and none is zero, for both equal and random splits.